The flags used to open a folder for listing, and the stat flags and mask used to read each entry, live only in an anonymous namespace of the implementation file. Other code and tests cannot see or reuse them, so they can drift apart. They should be public on the listing type.

Today the implementation file holds listingOpenFlags, statFlags and statMask as file-local constants in an anonymous namespace. DirListing::openDirectory uses the open flags in both of its paths: the direct ::open when the path is shorter than PATH_MAX, and the final ::openat after walking long paths in component runs. The stat flags and mask are probably used further down where entries are read. Nothing outside that file can refer to them, so a test or another caller that wants to open or stat a folder the same way has to copy the values.

I will move all three into DirListing as static constexpr members named openFlags, statFlags and statMask, with a short comment on what they mean. The header then needs fcntl.h and sys/stat.h for the O_, AT_ and STATX_ macros. I am keeping the values unchanged. The two openDirectory calls switch to openFlags. Any remaining uses of statFlags and statMask in that file probably resolve to the members unqualified inside DirListing's own methods. Anything outside those methods still needs a look.

A test should check that the members have these exact values. It should also check that openDirectory still refuses a symlink as the final component, because of O_NOFOLLOW, and refuses a non-directory, because of O_DIRECTORY, on both the short-path and long-path routes.